Today the code can only read the kernel's interfaces, routes and neighbours as a one-off snapshot, so a program has to poll to notice that a link or an IPv4 route changed. I want a way to be told by the kernel when interfaces or IPv4 routes change, so a caller can re-read the snapshot only then.

The existing helpers such as readNetlinkNeighbours and readNetlinkSnapshot open a netlink request, dump what the kernel has and return it, or fill `error` when the kernel cannot be asked. Nothing listens afterwards, so changes go unnoticed between reads. I plan to open a NETLINK_ROUTE socket bound to the RTMGRP_LINK and RTMGRP_IPV4_ROUTE multicast groups and hand the descriptor to the caller, who owns it. I won't parse the event messages here. They only signal that something changed, and the caller takes a fresh snapshot to see what. That keeps a single parsing path.

The socket is non-blocking so it can sit in a poll loop, and close-on-exec so it doesn't leak into child processes. It belongs to the calling thread's network namespace. On a socket or bind failure I report strerror(errno) in `error`, close the descriptor if it exists, and return -1. The header needs a declaration that spells out this contract. A test should check that a valid descriptor comes back, and that -1 comes with a filled `error`.